The check that a deeply nested page is cut off by the time limit depends on wall-clock time. It builds a huge page, sets a fraction-of-a-second limit, and asserts the parse ends within a couple of seconds. On a slow or busy machine it can fail, and on every machine it wastes time. The check should be exact and fast, whatever the hardware.

Today ParserArena reads std::chrono::steady_clock::now() once in its constructor to set the deadline. It reads it again in Take every kClockInterval allocations and longjmps out once the time is past the deadline. Because nothing else can be read, the test can only race the real clock. I'll let ParseLimits carry an optional clock function, used when set and steady_clock otherwise. The arena reads it through one Now() helper and keeps a reference to it, which is fine because limits outlive the arena inside ParsePage.

The test then uses a clock that adds one second per reading, with MaxSeconds set to 5. The start reads 0, so the deadline is 5. Because the check is strictly greater-than, the reading of 5 passes and the reading of 6 stops the parse, which makes seven readings in all. With that, 3000 divs are enough, provided they cause at least six clock checks; I should confirm that against kClockInterval. Setting MaxSeconds to 0 must then let the same page parse fully, which shows the limit caused the failure.